Opening or searching change logs is slow. A Search asks for every change-log record of every package, and each record costs more than it should. The output text must not change: each record stays "* date author", a newline and the text, with records separated by a blank line.

When the companion script can hand over dnf's own change-log records, the engine should accept them as they are instead of requiring them converted to (time, author, text) tuples in Python. A Python error while fetching a change log should also be reported properly, not silently cleared.

Today getChangeLog builds a QStringList, and for each record a lambda builds a fresh QString from dateFormat, the author and the text. At the end the list is joined with "\n\n". For packages without a header, the dnf path calls returnChangelog, which makes the script turn every record into a (time, author, text) tuple in Python first. Before that, hasHeader and hasAttribute probe attributes with PyObject_HasAttrString. When the attribute is missing, which is the common case for "hdr" under dnf, that call creates, formats and clears an AttributeError. A Search does this several times per package.

I plan to fix the costs one at a time. A small hasAttr helper makes the key and calls PyObject_HasAttr, which per the plan avoids building that exception. I won't intern those names, because interning would cost more than the lookup. Records will be appended into one QString grown in place, and the lambda will take the raw PyObject pointers and call pyString itself. That drops the list and the join. The separator is added only when records is not empty, so the text stays byte for byte the same.

For dnf I'll check whether the package's class has a changelogRecords method. If it does, I call it with PyObject_CallMethodNoArgs and read its items as dicts keyed by "timestamp", "author" and "text". The names looked up for every record are interned once into recordNames on YumIO through recordName(which), and the destructor releases them with Py_CLEAR next to yumIO. A static_assert keeps the text table and the array the same size. The old tuple path stays for older yum and for scripts without the method, so the loop accepts both tuples and dicts.

The timestamp in dnf's records may be an int, which goes through pyTime, or a date or datetime object. For the object case I call toordinal and subtract 719163, the ordinal of 1970-01-01, to get days. If the object has an hour attribute, I add hour, minute and second, all read as UTC as calendar.timegm would. A date has no hour, so I remember its type in plainDate and later stamps of that type skip the attribute probe. Edge cases: None, a missing key or a failed toordinal give 0 days and the error is cleared. A missing author or text reaches pyString as null, which the header path already does through itemOf, so that is probably handled, though I'll check it. If fetching the changes returns null with a Python error set, I call handleException before the existing error message rather than just clearing it.

Other pieces have to change along with this. dateFormat now goes through timeFormat and strips the clock, and that ctime formatting is a large part of each record's cost. It should build "Thu Jan  1 1970" directly and cache results per thread, since records share midnights. The yum version could be parsed once, because it is asked for on every change log. The companion script needs to expose changelogRecords on Package. The bench tool should gain a changelogs-only mode that reports processor time, so the gain can be measured on a shared machine.

Tests should pin down the following. The first record of the fixture package reads exactly "* Thu Mar 14 2024 Ada Example …". After deleting Package.changelogRecords in the interpreter, getChangeLog gives the identical text through the tuple path. The new dateFormat must equal timeFormat with the clock removed, checked across dates from 1901 to 2099.